The fast value converter accepts only one line per call, so a block of many short lines costs one call per line. It should convert a whole run of lines, ending at LF or CR LF, in one call and stop at the first line it cannot handle. Callers that pass a single line must keep working.

Scan_Line hands the line image from the current position to the line length to Convert_Line. A non-negative result is the cell count: it commits those cells and moves the position to the end of the line. On -1 it falls through to the token reader. Convert_Lines changes this contract. It returns the cells, the line ends and a stop pointer, where stop is the start of the first refused line, or the end of the text if none was refused. Cells no longer signal refusal, so the old test on n fails. Here the single line was taken whole exactly when taken.stop equals image + len. The commit then uses taken.cells, and any other outcome goes to the token reader as before. The image has no line end of its own, so the line ends at `end`. An empty line probably commits zero cells, as it did before.

The converter now reads one byte past each 16-byte chunk to pair CR with LF, so Line_Lookahead rises to 65 plus the plain-number lookahead. I need to check that Get_ImageSpare still covers this; the static_assert will catch a shortfall. I also update the comment in Lines_Convertible to name Convert_Lines. Tests should pin three things. A plain line still converts in one step. A line with a comma or a comment still falls back to the token reader. A CR in the middle of a line ends no item.